A plugin record appended straight into the farm's catalogue (`pluginInfos`) does not seem to reserve its name. Discovery then treats a folder document with the same name as if the name were free. Any record in the catalogue should own its name however it got there. Later duplicates should be reported as "not unique", and the existing record should remain the one found by name.

As I understand it, `discoverPlugins` checks name uniqueness against bookkeeping that only discovery itself fills in, probably a name index or set updated as documents register. A `PluginInfo` loaded with `loadPluginInfo` and appended to `farm->pluginInfos` by hand never enters that bookkeeping. A later `test.good` document in the scanned folder therefore passes the check and can shadow or replace the earlier record. I still need to confirm exactly where the check lives. Rather than adding another path that keeps a side index in sync, I want the check to take the catalogue itself as the source of truth. That means either seeding the index from `pluginInfos` when discovery starts, or looking names up in it directly. This way a record added before discovery, or between discovery runs, is covered.

The test places a record named `test.good` in the catalogue, then runs discovery on the usual fixture folder. `discoverPlugins` should return 0. The "Plugin name 'test.good' is not unique." message should be logged exactly twice. `info("test.good")` should still return that same pointer, which shows the first claimant keeps the name and no folder document replaces it.